The test harness that runs the program always gives it a 1024×768 headless screen. Tests cannot check how windows are placed on other screen sizes, for example whether the editor's settings dialogs open over the middle of their owner on a 1920×1080 screen. Each test should be able to choose the screen size before the program starts.

Right now ProgramRun's makeBackend lambda builds the HeadlessBackend with a fixed 1024 by 768, so every test sees the same memory screen. Placement bugs that only show on a large screen, such as a dialog landing in the editor's corner over the tool bar instead of over the middle of its owner, cannot be reproduced. The simplest fix is two public int members on ProgramRun, screenWidth and screenHeight, defaulting to 1024 and 768, which the lambda reads when it builds the backend. Existing tests keep the old size without any edits. I prefer this to a constructor argument because fixtures like EditorRun build the run without arguments, and a test can just set the fields before calling Run.

Timing is the edge case. The lambda captures this and reads the fields only when the program starts and asks for a backend, so values set after construction but before Run take effect. Values set after that are ignored, which the comment on the members should say. The new editor test sets 1920×1080. It checks that the map settings dialog's centre is within 1 pixel of the frame's centre and that its top is below the MDI client's top. It also checks that the computer-player dialog opened from 詳細 is centred on the settings dialog.